The cleaner has two gaps. First, it works on a Mozilla or Netscape profile even while the browser that owns it is running. It should detect that someone holds the profile's lock (a locked or held-open lock file, or a lock link that names a live process) and skip that profile with a report. Second, a dropped folder is recognised as a whole drive only when it is spelt exactly "D:" or "D:\". Spellings such as "D:\." or "D:/x/.." slip past, and the drop could empty the entire drive.

The platform file-system interface can tell whether a file is in use, but it has no way to ask who holds a lock, and no way to tell whether two path spellings lead to the same entry. Two things go wrong as a result. The drop handler's IsDriveRoot only matches the text shapes "X:" and "X:\". The Netscape cleaner starts on a profile without checking whether a running browser owns it.

I am adding IdentityOf to FileSystem, which returns a device and inode pair with every link followed. IsDriveRoot then becomes a comparison of the dropped path's identity with the identity of "X:\". I prefer this over normalising the text. Text normalisation would still miss links and odd separators, and the host already knows the answer. IdentityOf is pure virtual, so every implementation has to supply it. The posix one uses stat on the resolved path, and the forwarding wrapper passes the call through. Any other implementation or test fake will need one too, which still needs a look.

HeldLock gets a default that returns nullopt, so existing implementations keep compiling. The posix version handles three cases. A link such as "address:+pid" is read as a Mozilla lock link. A regular file goes first to a record-lock query, and failing that to the in-use check that catches a Wine program holding the file open; in that case it returns a LockHolder with pid 0. Anything else means nobody holds the lock. A LockHolder with an empty machine string means this machine.

Tests should pin down three things. "D:\." and "D:/x/.." must count as drive roots, and a real subfolder must not. A stale lock link must yield nullopt. An open-but-unlocked file must yield a holder with pid 0.